The display driver no longer keeps a single 64 KB page of the FrameBuffer copy in the TransferBuffer. It now caches several smaller chunks, each at its raster address modulo 64 KB in the buffer, and the frame view reports the chunk each slot holds instead of one resident page. The fuzz harness still reasons in whole pages in two places: the screen clear after every open, and the tracking of rows that may have come apart. Both need to follow the chunked layout so the fuzzer keeps clearing the right bytes and comparing the right rows.

Two parts of the harness read the resident page today. `clear_after_open` zeroes video memory and the XMS block. It then returns early when `resident_page` is 0xFFFF or begins past `width * height`. Otherwise it fills up to one `PAGE_BYTES` of conventional memory at the TransferBuffer segment, clipped to the screen. `ChangedRows::update` marks the rows of the old and new resident page through `add_page`, which turns a page number into a 64 KB byte span. Neither can work now, because the view has no page field. It has `chunk_bytes`, `slot_count` and a `slot_chunk` array in which `VESADISP_NO_CHUNK` marks an empty slot.

More than one chunk can be resident at once. Each sits at `first % 65536` in the buffer, so the harness has to visit every occupied slot. The shared helper `for_each_resident_chunk` already does this for `read_frame` and `copy_pixel`: it skips empty slots, caps the loop at `VESADISP_MAX_SLOTS`, and yields raster ranges `[first, end)`. I'll use it here too rather than decode slots a third time. That keeps the bound on `slot_count` and the empty-slot check in one place. I don't need the driver's internal tags or dirty bits. The view gives the chunk per slot, and the chunk bytes that matter live in conventional memory whether or not they were written.

In the clear, the whole-screen clear must also zero the conventional bytes of each resident chunk. Otherwise the copy read through those chunks would disagree with the zeroed screen. For each chunk I skip it when `first >= width * height`. Otherwise I fill from `transfer_segment * 16 + first % 65536` for `min(end, width * height) - first` bytes. That clips a chunk that straddles the end of the screen and leaves chunks wholly past it alone. Reducing only `first` modulo 64 KB is fine, since a chunk never crosses a 64 KB boundary within the buffer. The old early return for "no page" goes away, because an empty cache simply yields no chunks.

For row tracking, `add_page` becomes `add_resident`, which takes the whole view and adds each chunk's span. It is called for `last_` and for the current view, as before. This matters for chunks that are evicted without write-back: they show only as the copy changing underneath, so the old residency set must still mark its rows. `add` already ignores empty spans and clamps to `rows_.size()`, so a chunk past the screen marks nothing. The page constants `PAGE_BYTES` and `NO_PAGE` in this file are no longer used and can go. I'll also reword the comments that speak of the resident page.

A test should open the display with several chunks resident, including one that straddles the last screen row, and check that the clear leaves every chunk's visible bytes zero and nothing past the screen touched. It should also check that a chunk dropped between two checks still marks its rows, so a write-back bug is reported and not missed. Running the existing corpus through the harness should give no new findings on a correct driver.